Recordings whose multiplexer puts a time stamp on only some pictures are split into pieces or refused where they should join. The check that a pack arrives before its picture decodes counts one picture period from the last stamp, not the stamp's picture plus the unstamped ones after it. The test that two stamps sit exactly a picture apart fails for a stamp several pictures on. Meanwhile a new stamp is only checked to move forward by a bounded gap, not to fit the pictures between. Sparse stamping should join reliably, and stamps that skip pictures should be caught.

Today `ArrivesBeforeDecoding` takes the last video stamp as the decode time of the picture still arriving. It adds one picture period of slack, or two where the settings are not known, and asks `ArrivesBy` whether the pack clock is still short of that. That holds only if every picture is stamped. A multiplexer that stamps, say, one picture in several leaves the unfinished picture decoding several periods after the last stamp. Honest packs then look late and the chunk is cut. `OnePictureLater` has the same blind spot: it accepts an advance of one period give or take a tick, so two stamps with unstamped pictures between them can never count as exact. Where a following stamp is checked at all, `StampMovesOn` only asks for a forward advance of at most `MaxStampGap`, which says nothing about how many pictures lie between.

The fix is to count pictures since the last stamp and scale by the period. `ArrivesBeforeDecoding` gains a `picturesSinceStamp` argument. The deadline becomes the stamp plus that many periods plus the same slack as before, and the period is widened to 64 bits so the product cannot overflow. For stamp-to-stamp checks I replace `OnePictureLater` with a version over n pictures: exactly n periods, allowing one tick per picture for rates that are not whole ticks. I add a looser test for plain continuity. Each picture may take half a period, for a field coded on its own, up to one and a half, where a frame repeats a field. So the bounds run from n·period/2 (less a tick per picture) to n·period·3/2 plus a tick per picture. Anything outside that skips pictures or goes back. I could just widen `MaxStampGap`, but that would accept stamps from another recording and does not use the picture count we already have.

Edge cases. When the period is unknown (rate code gives 0), the loose test falls back to `StampMovesOn` rather than accept or refuse everything. A picture count of 0 is treated as 1 there, so a stamp on the very next picture cannot sit at zero advance. The exact test instead refuses a zero period or zero count outright. Wrap-around of the 33-bit stamp is left to `TimeStampAdvance`, as before. In `ArrivesBeforeDecoding` the rate fallback to `PicturePeriod(1)` as the longest period stays.

Callers must follow. The chunk builder has to keep a count of pictures since the last stamp in the chunk record and pass it to the deadline check. When it meets a new stamp, it passes the count plus one plus any pictures straddled in the pack, because the stamp belongs to the first picture whose code begins there. The duration calculation should add that count of periods for the trailing unstamped pictures. Whatever scoring code used `OnePictureLater` needs a look and should move to the n-picture exact test with the right count.

Tests should pin the deadline with several unstamped pictures: a pack just inside stamp + n·period + slack passes and one just past fails. For the loose test, check both bounds at their edges for n of 1 and several, the 0-period fallback, the 0-count case, and a stamp across the wrap. For the exact test, check the one-tick-a-picture tolerance at n pictures, and that a zero period or count refuses.